When the program starts and the maker's server accepts the connection but never answers, start-up waits for the update information as long as a check started from the menu would. That can be a long time. Start-up should give up within a few seconds, log the failure like any other failed download, and carry on with the stored information file unchanged. The menu check keeps its longer limits. Separately, a setup link that is not https, or has no scheme, is offered to the user and only fails after they agree. It should be refused up front with a clear message instead.

Today the start-up presses the same button as the menu, so `ToolButton1Click` fetches the info file with `m_limits.infoFileDeadlineSeconds`, the menu's limit. In `get_html_file` that value becomes the client's `deadlineSeconds`, but `connectTimeoutSeconds` keeps its default. A silent host can therefore hold the window until either of those runs out. I want a short start-up path that still goes through the button, so the start-up flow stays as it is and only the deadline differs. I'll add `startupCheck`, which saves `m_limits`, lowers the info-file deadline to at most `startupDeadlineSeconds`, runs `ToolButton1Click`, and restores the limits with a `qScopeGuard`, even on an early return. That seems cleaner than threading a parameter through `sprawdz_uaktualnienie`. The widget needs a flag set around the click so its handler calls `startupCheck`. In `get_html_file` I'll also cap the connect timeout at the deadline, but only when the deadline is above zero, since zero probably means there is no deadline at all.

For the offer, `sprawdz_uaktualnienie` currently asks the user and then lets the download reject a non-https address. I'll check `linkUrl` with `isSecureAddress` before `updateOffer`. If it fails, I log the refusal and the address and ask nothing. An empty link skips this check and is left to the existing handling.

Tests should point the maker host at a port that never answers. Start-up must finish in under the deadline plus some slack, show no dialog, log the download error in the update window, and leave the stored file byte-for-byte the same. The setup-refusal data should change its "plain http" row and gain a "no scheme" row, in both of which no offer is made and the refusal line and URL are logged.